Window classes can only be chosen through the C++ enum today. Scripts and other callers name them as strings such as "FN_WINDOW", "FN_GLWINDOW", "FN_WHITE", "FN_BLACK", "FN_OWNER" and "FN_TOUMEI", so there needs to be an exact, case-sensitive way to resolve those names to a class and back again. Each class's look should also be covered: a new window starts hidden, white fills white, window and GL window use the themed colour, and the rest stay black. Today only three classes are checked, so a wrong colour or a missing name would go unnoticed.

The current virtual-platform test builds three windows straight from enum values (FNWindowClass::Black, Window and Owner). It reads back their pixels and checks that the black window is hidden and titled "test". Nothing maps a class name to a class, and the White, Toumei and GL window classes are never created. So the test can't tell me whether those classes get the right fill colour.

The need is a lookup that scripts can drive by name. I want one table of records, each holding the name and the enum value, with two entry points. FNFindWindowClass takes a name and returns a pointer to the record, or null. FNWindowClassRecordOf takes a class and returns a reference to the same record. I prefer this to string comparisons scattered among callers, or to a switch per direction. A single table keeps the name and the class in one place, and the reverse lookup can hand back the very record the forward lookup found. The test can check that by pointer identity, not just by equal fields, which catches duplicated or mismatched entries. These go in their own header, FNWindowClass.h, so the test includes it next to the virtual platform.

There are a few edge cases. Matching must be exact, so "FN_window" gives null rather than being folded to FN_WINDOW. A null name must also give null instead of crashing inside a string compare. Colours follow the existing behaviour where the old test pins it: Black and Owner read as 0xFF000000 and Window as 0xFFF7FAFF. GL window probably shares the themed fill. White should be 0xFFFFFFFF. Toumei, like Owner, has no fill of its own and so should read black on a new surface. I need to confirm that the virtual platform's fill code handles every enum value this way, and doesn't fall through to an unexpected default for the classes the old test never reached.

The test becomes table-driven: a row per name with the expected pixel. For each row it resolves the record and checks the round trip, then creates a 4×3 window from the resolved class. Each window gets its own x offset, stepping by 10, so they don't sit on top of each other. It then reads the pixels and checks the size. It checks both the top-left and bottom-right corners, so a partial fill shows up, and it checks that the window is hidden and titled "test". The lookup, creation and pixel assertions are tagged with the row name so a failure says which class broke. The name checks at the end pin the exactness rule.

Other callers that currently choose a class by enum where a name is available, such as the script layer, probably want to move to the lookup. That still needs a look across the project, but this test is where the table's contents get pinned.